Closing the window today just destroys it. The close button, the window manager's close and a driver's close give the page no chance to say "you have unsaved changes" or to refuse. The page should be asked first whenever it listens for closing. When it does not answer, or is gone, the shell should ask the user itself with a native "close anyway?" box. That box must work under the automation switch with queued answers, like the existing message dialogs, so tests can drive it. The message command's visible behaviour must not change.

The message box lives entirely inside `show_message`. It builds a `gtk_message_dialog_new` with the kind, message and title from the plugin args. It adds the labels as buttons in reading order, with response ids 0, 1, 2, and makes response 0 the default. It hangs a `MessageCall` on the "response" signal. That struct holds a `PluginReply`, so `on_message_response` can only end by calling `reply_value`. When the box is closed without a button, the answer is the last label, or the only one when there is just one. Nothing waits in a nested loop, and I want to keep that.

The window-close work needs the same box, with no plugin call behind it. The shell has to ask "close anyway?" when the page does not answer a close request, and the close code has to react to the answer in its own way. So the box has to report back through a plain callback instead of a `PluginReply`. I'm lifting the dialog construction out into `show_question`. It takes a small `Question` value (message, kind, title, labels) and a `std::function<void(const std::string&)>`. That needs `<functional>`. `MessageCall` becomes `QuestionCall`, holding the callback. `show_message` then becomes a thin wrapper whose lambda calls `reply_value`. I prefer this to copying the GTK code into the close logic, because two copies of the button ordering, default response and dismissed-label rules would drift apart.

`show_question` returns the `GtkWidget*`. The close code keeps it in `close_question` so it can tell a box is already up, and can take it down if the page answers after all or goes away. Labels default to "Ok" when the question has none. `labels.front()` is then always valid when working out the dismissed answer. The message path already guarantees non-empty labels, so nothing changes there. Kind mapping stays as it is: "warning" and "error" are recognised, and everything else is info.

Automation needs a matching hook. `show_message` reads `scripted_answer` itself. A boolean picks the first or last label, and any other value is replied as raw JSON. The close code can't pass JSON along, because it needs one of its own labels to act on. So `scripted_question_answer` returns an optional string. It is empty when nothing is queued or the labels are empty. It gives the first label for true and the last for false, and passes a string through as is. Any other JSON falls back to the last label, which matches the dismissed answer. I leave `show_message`'s own scripted branch alone, so the message command still replies non-boolean scripted values unchanged.

Outside this file, `ShellState` gains the pending-close fields, and the header declares `Question` and the two new functions next to `request_close`, `take_close_answer` and `forget_page`. The window wires "delete-event" and the web view wires "close" to `request_close`. Both the "load-changed" commit and "web-process-terminated" call `forget_page`. SIGTERM and SIGINT still destroy the window directly. The close logic itself lives in a separate window_close.cpp.

Tests should cover several things. The message command still answers with the clicked label, the last label on dismissal, and first or last for scripted booleans. `scripted_question_answer` maps true, false and a string as described, returns nothing with an empty queue, and returns the last label for a non-string, non-boolean value. A close request with a queued false answer leaves the window open, and a queued true closes it.